When the documentation PDF is present but the desktop has no viewer for it, or the viewer exits with an error, the user is told that the documentation file has been removed or is missing. That is wrong and misleading, because the file is right there. In that case the user should see a distinct alert saying the file could not be opened on this desktop, with the file's path, so they can open it by hand. The "missing" alert should stay for a file that really is absent.

Today openDocumentation reports a plain bool. It calls told(false) when the file is not a regular file, and it passes the opener's result straight through otherwise. The controllers then turn any false into the same "removed or is missing" text. The bool cannot tell "absent" apart from "present, but not shown", so the cause is the type of the answer. I am making the callback carry the problem text itself: an empty string on success, the missing message when the file is absent, and "Could not open the documentation file on this desktop. The file is %1" filled with the native-separator path when the opener fails. Building the text in one place keeps both controllers identical and reduces them to "show it if not empty". AgViewController should also pass m_view as the receiver. Its own thread probably runs no event loop, so a queued answer to it never arrives.

In this test the data rows change from an expected bool to an expected message. The success row expects an empty string. The failing-viewer row (status 3) expects the "could not open" text with a %1 placeholder, which I fill with documentationFilePath() at run time. On this platform the native separators leave that path as it is. The missing row expects the missing message.

The check has to change from polling an int to waiting on a flag that says the callback ran. After that the test compares the whole string, so an empty success is pinned too and is not confused with "not yet told". The existing check that the answer comes on the asker's thread stays. The main-window tests should get a matching "not opened" row.